Closing the serial port while a firmware update is programming leaves the update running. Its timer keeps ticking and the status bar keeps cycling phase text such as "programing" over a closed port, and a later Open would find the update still running. Close should end a running update the way Stop does. The status bar should then say plainly that the update was abandoned and that the device may not start until an update completes. The stale device version should be cleared as well.

Today ClosePort only calls update_.StopSenderThread() and then closes the link. The update object still reports running(), and its timer is never stopped, so every OnUpdateTimer tick writes phase text again. The existing PtyUpdate test even pins this down: it expects running() to stay true and the ticks to produce "programing". My plan is to have ClosePort check UpdateInProgress() first. That means running, not already Done, and the link open. If it holds, ClosePort calls update_.StopUpdate() instead of just stopping the sender, which ends the timer the same way Stop does. Once the link has closed cleanly, it clears the version text and sets kAbandonedText. I could clear the timer inside the link close instead, but that leaves running() true, so the update-level stop is the right place.

If the close itself fails, I return early and show the failure, not the abandoned text. OnPortLost calls ClosePort and already stops the timer itself, so I'll recheck that its texts still win. The test should clear the bridge before the close. It should then expect running() and UpdateInProgress() false, exactly one StopUpdateTimer call, kAbandonedText in the status bar, and a single empty SetVersionText. It should also check that a tick already queued afterwards writes no status text. The dialog end-to-end test needs the same expectations.